The client class exposes no upload operations: its upload binding is an empty placeholder. Users need three methods. `_upload_flow` stores a single object from a file path, a byte string or any value with a text form, and logs a warning without storing when the value has no usable form. `_upload_file` stores a local file with parallel part uploads. `_upload_dir` stores a whole directory tree, one object per file.

Right now `bind_upload` takes the class and discards it, so nothing upload-related reaches Python even though the operation table has a slot for it. The work itself lives in the upload subsystem as `upload_flow`, `upload_file` and `upload_dir`. Each takes a `Names` object plus handles for self and the arguments. My job here is to bind them as methods, in table order, and to fix the Python-facing signatures.

Each function needs a `Names` built from the class's `__module__`. I build it once per binding and share it through a `shared_ptr<const Names>` captured by all three lambdas, so it lives exactly as long as the last bound method. I don't rebuild it per call, and I don't use a static that would outlive the interpreter's objects. Every argument is declared `.none()` and passed as a raw handle. That keeps type checking in the subsystem, whose own comments say a non-text name fails the way the host's `replace()` fails, instead of having nanobind reject arguments early with its own error. `parallel` defaults to 3 for both file and directory uploads. `base_dir` defaults to None, which the docstring says means the directory's own name. The `_upload_file` docstring records that backslashes in object names become "/".

The header says `upload_dir` goes through the instance's `_upload_dir` and `_upload_file`, so the method names must match exactly. Tests should cover several things. Defaults apply when `parallel` and `base_dir` are omitted. Passing None is accepted by the binding. A value with no usable form logs a warning and stores nothing. Backslash object names arrive with "/". A subclass override of `_upload_file` is honoured by `_upload_dir`.